Verbose notice text can now go straight into the output stream's buffer when there is room, and through the ordinary write path otherwise. Nothing yet checks that a stream with no buffer at all gets exactly the same text. Negative line numbers and the smallest 32-bit integer need coverage too, because they are the likeliest to differ between the two paths.

The existing VerboseText tests compare rendered strings, so they never exercise the path where output lands in a real FILE. StreamRoom hands back a pointer only when the gap between `_IO_write_ptr` and `_IO_write_end` is larger than the requested size. An unbuffered stream probably has no such gap, so every write should fall through to WriteToStream. That fallback is the path to pin down. I open a tmpfile and make it unbuffered with setvbuf before any I/O touches it. Then I swap it into `n.G().report.out`, raise notice 1, swap the original stream back, rewind and read the result.

The values are chosen to reach the tricky branches of PutDecimal. A line of -12 and an int of -2147483647 - 1 are both huge as unsigned values, so they skip the short-figure branches and take the sign branch. I spell the minimum that way to avoid an out-of-range literal. The read buffer is zeroed and the read stops one byte short of its end, so the text stays terminated for EXPECT_STREQ. The test needs `<cstdio>` and `<utility>`.